The startup benchmark starts the program through the app's shared process runner. That runner now needs a Qt application object, which the benchmark has no reason to create. The benchmark should start programs directly and still skip with a clear error when a run fails.

Right now `runOrFail` calls `velmora::process::run` and checks `exited_normally` and `exit_status`. When either is off, it skips with "failed: " plus the program path and `error_output`. The runner is now built on QProcess. It refuses to start anything without a `QCoreApplication` instance and waits through an event loop. In the benchmark that would skip every time, or force a Qt application into the benchmark process. The runner's own overhead would also end up in the startup time being measured.

I could create a `QCoreApplication` in the benchmark's main. That would still measure the runner's overhead, though, so I'd rather use a small spawn helper that only the benchmarks use. It throws `std::runtime_error` on failure, and `runOrFail` passes `what()` to `SkipWithError`. The skip text now comes entirely from the helper. I still need to check that its messages name the program and include the child's error output, the way the old message did. The helper also has to be linked into the benchmark target. A test should pin down three cases: a missing program skips, a program that exits with a nonzero status skips, and a program that exits cleanly counts as a normal iteration.